Today tamarack-cli only has `init` and `sql`, so anything that needs a logged-in user cannot be scripted. Add commands to import a monthly order sheet, list and add a customer's product matches, print the logged-in user's data (`whoami`), and manage menu rights. They should log in the way the login window does, so access rules and the user log stay the same.

The command header declares only CmdInit, CmdSql, the output streams, Usage and OpenDbForCommand. OpenDbForCommand opens the database without creating one, but nothing logs in a user. So every new command that acts as a user (import, match, whoami, rights) needs one shared login helper rather than its own. I am declaring LoginForCommand next to OpenDbForCommand and four new Cmd* entry points, and main dispatches to them.

LoginForCommand takes the id from --user and the password from $TAMARACK_PASSWORD. An unset variable means the empty password that a new user logs in with. It opens the database only when it is not already open, makes one LogIn attempt, and prints the login window's failure text on stderr. Reading the password from the environment keeps it off the command line. A missing or blank --user has to fail with the "enter user id" text. Usage must document the new commands and the password rule. Tests should pin down wrong usage (exit 2), a bad password (exit 1), an empty password for a new user, and the `whoami` key-tab-value output.